The code base's formatting has drifted. Macro continuation backslashes are padded out to a far column, parentheses carry stray inner spaces, and some wrapping no longer matches a single style. We want the sources brought to one consistent layout, with no change in behaviour, so that diffs stay readable.

In this header, the VANTOR_ASSERT and VANTOR_ASSERT_LINE macros pad their trailing backslashes out to a wide fixed column. A formatter aligns those backslashes to the longest line that carries a backslash in each macro instead. Other files have the same drift: continuation lines land one column off, spaces sit inside parentheses as in `( vertexAmount && vertexSize )`, and calls are wrapped early where a wider limit would fit them on one line. I am reflowing everything in one pass so the whole tree has a single style and later changes stay small. Macro bodies, conditions and arguments must stay byte-for-byte the same apart from whitespace.

One catch: VANTOR_ASSERT stringizes its expression, so removing spaces inside an asserted expression changes the message reported at runtime. The death test that matches `!\(faces && !edges \)` relies on the old spacing. It needs a look so that its expected text agrees with the reflowed expression, and it should keep checking the expression, the source name and the line number.